When a user loads observations whose times fall on the first or the last output time, the chart draws those markers cut in half at the edge of the plot. The X range stops exactly at the first and last times, so half of each marker lies outside. The same happens in the chart that quillan-chart draws. Markers at those ends should be drawn whole, with equal room on both sides of the X range. Observations that lie strictly within the output times should leave the range as it is today.

In TOutputChart::TakeInOverlays the X range is widened to take in the keys of the observation and band graphs. lo and hi become the smallest and largest finite keys, and on a logarithmic axis only positive keys count. When lo or hi falls outside the current range, SetAxisRange is called and the axis is marked automatic. Because the range ends exactly at the outermost key, a marker at the first or last time is centred on the plot border and gets clipped. The Y range apparently already leaves room beyond its outermost marker, and X does not.

I'll check whether any observation key is on or beyond lo or hi. If so, and hi > lo, I pad both ends by (hi − lo)/40. On a log axis with lo > 0, I divide lo by, and multiply hi by, the 40th root of hi/lo instead, so the room stays symmetric on that scale. Both ends are padded even when only one is touched, so the room is the same on both sides. A fixed pixel margin would also work, but matching the Y range's rule keeps the two axes consistent. The existing comparison against x.minimum and x.maximum then sees the widened range, so the update path stays the same and the axis is still marked automatic. Band graphs alone don't trigger padding, since only obsGraphs_ is checked.

The test writes 31 times with plant C and tries three observation sets: both ends, only the last time, and times 1 and 29. When there is room, the X range must be automatic, the minimum below 0 and the maximum above 30, with equal room on each side. At 1200×600 the plot must be wider than 300 pixels and have at least 5 pixels beside each end marker, which is about half of a 9-pixel marker. For 1 and 29 the range must stay exactly 0 to 30.